When a card's yearly row for the current year has been lost to damage, editing the card after the opening balance has been approved quietly puts an empty yearly row in its place. No later close books anything on that row, so the asset's figures for the year are wrong and nothing warns about it. Such an update should instead refuse, change nothing, and tell the user to run the verification function, which rebuilds the row.

Today, when the card writer looks for the asset's yearly row for the year and finds none, hold_yearly_row appends a new row and fills the slots from the card. It does this both when a card is added and when one is updated. For an update made after the opening balance is approved, that new row carries none of the opening or running values. It looks sound, so closes move past it and book nothing. Only the verification knows how to rebuild those values, from the card's initial value in the first year or from the previous year's closing values. I want the update to stop before it appends anything.

I'll have the helper report, through an out flag, that the row is lost in the case of an update after the approved opening balance, and return false without appending. The caller already rolls back on false, so the card is left untouched. I could guess the values in the writer, but that would duplicate the verification's logic, so I won't. Adding a card stays as it is, and so does an update before the balance. The caller's message then changes to name the year and point to "Funkcję weryfikacji (menu Pomoc)", in place of the generic "try again" text. The test deletes the 2024 row in area 96, sets the balance-approved parameter, and updates the name. It then checks that the update returns false, that no ROK row exists, that NAZWA still reads KOPARKA, and that exactly one alert carries that text.